When an item plays at a sample rate different from the list's, the converted audio comes out slightly shorter than the original. Its last source frame is not carried through to the output rate. Items should last as long after conversion as they do at their own rate, so timing and hand-over between items stay correct.

AUDIO_converter resamples by stepping `fase` through the block and interpolating between frame i and i+1. It stops once `fase` passes `quadros - 1` and leaves the remainder to the next call, which uses `anterior` as frame -1. In the middle of an item that is right. At the item's end, though, the outputs that fall between the last frame and where the next frame would be are never produced, because no next block comes. The converter cannot tell the two cases apart. The caller can: lerItem already computes `terminou`. So I am adding a `bool fim` argument to the declaration and the definition and documenting it in the header comment.

With `fim` set, the loop runs on while `fase < quadros` and holds the last frame. The interpolation must never read index `quadros`, so `b` falls back to `a` when i+1 is out of range. I could pad the input with a copy of the last frame in the caller instead, but that costs a copy and spreads the rule across files.

Those extra outputs mean AUDIO_conversao_maximo must allow one more source frame's worth, or the destination buffer could overflow. Every caller has to pass the new flag, and the rest still needs checking.

Tests should pin three things. With `fim` true, a rate-changing block yields the full-length output and stays within AUDIO_conversao_maximo. With `fim` false, the output matches today's. The same-format copy path is unaffected.